The hand-written test project checks that a universal controller's 460 values load, but no station in it is run by such a controller. Today station 2 is attached to the single-sensor receiver. Loading now checks which cells may take which station roles, so a station whose entry manager is a controller's main cell, with further blocks as its tracks, needs proof that it comes through a load unchanged. The test project should carry such a station, written from the format rules, and the test should confirm every part of it after loading.

Right now `handgeschriebenesProjekt` loads a 3 by 2 grid. Station 2, "Hauptbahnhof, Süd", belongs to the receiver `empf`, whose `BhfIDX` is 2. The controller `uni` has its LNCVs and `BlkZustMeld` checked but manages no station. The new role logic sorts cells into receiver, input 1, input 2, controller main cell and controller secondary block. It only allows the controller manager role on a main cell, meaning `SenStat` 3 with `SenX`/`SenY` pointing at the cell itself. It allows controller tracks on a main cell or a secondary block. A station built from controller blocks is the case most likely to be wrongly given up by the new load-time checks, and it has no fixture.

I move station 2 onto the controller instead of adding another station. The name, transfer addresses and entry route checks then stay as they are. Only the role holders change. I add a third grid row, so `DimensionenY` becomes 3. In that row I put three blocks of the controller: `SenStat` 4, `SenX`/`SenY` pointing at the main cell at (1,1), `GleisIDX` 2 to 4 and `BETR` 20. The receiver drops its station, so its `BhfIDX` becomes 0. The station record gets entry manager (1,1), no exit manager (`AusfX` 0), `GleisAnz` -1 and `Typ` 1. I take those as the format rules give them for a controller-built station and don't try to read more into the -1. Its tracks are (1,3), (2,3) and (3,3).

The test should pin down more than "the station still exists". It should check that `uni.BhfIDX` is 2. It should compare each block's `SenStat`, `SenX`, `SenY`, `GleisIDX` and `BETR` as one list, so a failure shows the whole cell. It should compare the station's entry, exit, track count and type as one list, and each track coordinate. If loading dropped a role it judged impossible, the coordinates would come back cleared, and this catches that. The comment above the test gains the controller station in its list of what the file covers.

Edge cases: the main cell must keep `SenStat` 3 and point at itself. Otherwise it counts as a secondary block, and the manager role there is only allowed through its main cell. The blocks must sit on cells with a controller block element and the controller's article, or they fall outside the accepted kinds. The extra row must not push the other cells out of place. The existing checks on (1,2), (2,1) and the last grid column should still hold, which is worth a look when I edit the project file itself.